A few long lines in the scene generator and its neighbouring raster and texture sources no longer match the project's formatting rules. One example is the `colour` initialiser in `MakeScene`. These lines should be brought into line with the formatter so that running it produces no changes and diffs stay free of noise.

In `MakeScene`, the `colour` declaration puts the type, name and whole conditional on one line: either opaque white or a random alpha shifted into the top byte and OR'd with 24 random colour bits. That line probably runs past the column limit the formatter enforces. The fix is layout only. I break before the `=` and indent the initialiser one level, which matches how the same initialisers are being rewrapped in the texture picture code and in `DrawSpanSse2`. The expression itself must stay exactly as it is, with the same operator grouping and the same order of `random.Next()` and `random.Alpha()` calls, so each seed still yields the same scene.

The other touched files get the same treatment: the bilinear taps return goes one element per line, a `PackSse2` call is joined onto a single line, and the lambda parameter spacing changes. No behaviour changes anywhere. The right check is that the existing rendering tests still pass unchanged and that a formatter run on these files leaves them as they are.